Several test files hand-roll the same chore: load a resource-only module, make it the MFC resource module in force, then put the previous handle back (and sometimes free the module). The dialog tests have their own small scope class for it, while the CString test spells out path building, LoadLibraryExW, AfxSetResourceHandle and FreeLibrary inline. The two copies can drift, and the inline version leaks its state if an assertion bails out early. I want one shared test-support helper that finds a module by file name, keeps it in force for a scope and always restores the previous handle.

Right now the dialog tests define a local UseResources class. It saves AfxGetResourceHandle in its constructor, sets the given HINSTANCE, and restores the saved handle in its destructor. The module itself comes from DialogModule(), a function-static LoadLibraryW of afxdialogs.dll that is never freed. Elsewhere the CString LoadString test does the same job by hand: it builds a path next to the executable for Brand.ENU, loads it as a datafile, and sets and restores the handle manually. Its ASSERT comes before the set, but if anything bailed out after the set, the old handle would never be put back and the library would never be freed.

The plan is to move this into a scope helper, ResourceModuleInForce, in the shared support header support/win32/WindowPixels.h. It takes a module file name and exposes Module() so each test can assert that the load worked. WaysOutAndDataExchange and the ColorDialog test construct it with L"afxdialogs.dll", and WaysOutAndDataExchange checks resources.Module() rather than DialogModule(). The CString test constructs it with L"Brand.ENU". Because restoring happens in the destructor, an ASSERT that fires right after construction still leaves the handle as it was. I still need to confirm how the helper resolves the name. The CString test used to build a path beside the executable, and loading as a datafile versus a normal load probably matters for Brand.ENU.

TemplateLookupOrder does not fit a name-based helper. Its cases put the executable's own handle or DialogModule() in force, and it must share that HINSTANCE with the CDynLinkLibrary chain. For that test I drop the scope class, save the previous handle once before the loop, call AfxSetResourceHandle(c.inForce) on each iteration, and restore the handle after the loop. Every iteration sets its own handle, so not restoring between cases is harmless. The loop body uses only EXPECT and SCOPED_TRACE, so nothing returns early and skips the final restore. DialogModule() stays because this test still needs it.

The tests should keep their current assertions unchanged: the dialog results, the IDCANCEL for a missing colour template, and LoadString failing before the module is in force, succeeding with "ENU" while it is, and failing for id 4242. Together they show the helper puts the right module in force.